Several of the fault-injection test cases that bring up an FTP server on port 2121 of a 127.0.6.x address are handed addresses out of order, and some probably overlap with addresses that other cases in the same file already use. When two cases bind the same address and port, one of them can fail to start its server, or talk to the wrong one, when tests run in parallel or back to back. Each case should have its own address, numbered in the order the cases are listed, so that clashes are easy to spot and new cases are easy to add.

The job-fault table gives each case a fixed loopback address. From damaged_osm_input onward the numbers jump around: damaged_osm_input has 127.0.6.19, damaged_pbf_input has 127.0.6.9, the next cases run from .11 to .16, and then download_to_a_full_disk has .18 while download_stalls_mid_body has .17. The two startup-device cases take .20 and .21. The file's header promises that these addresses belong to this file alone, but nothing stops two entries inside the file from sharing one.

The .19 on damaged_osm_input is the clearest problem. It sits far from its neighbours and looks like a typo. The .9 on damaged_pbf_input probably clashes with one of the earlier cases in the table, which I still need to check. If two cases listen on the same address and port, whichever runs second can fail to bind. Under a parallel runner it could also reach the other case's server and see the wrong fault, so the failure would depend on timing and be hard to read.

I could fix only the one or two entries that collide. But as long as the numbering jumps around, the next person to add a case has to scan the whole file to find a free address. Instead I renumber the block in table order: damaged_osm_input becomes .11 and each following case takes the next address, ending with download_stalls_mid_body at .20. The startup-device pair moves to .22 and .23. That leaves .21 between them, which I expect is taken by whatever case comes right after download_stalls_mid_body. I need to confirm that before settling on these numbers, and also confirm that nothing else in the file, or in other test files, already uses .11 through .23. The header says no other test uses 127.0.6.x, but that is worth a quick search, since shell helpers or fixtures might hard-code an address.

Two small cleanups go with this. The comment on message_parts says only {scratch} and {url} are filled in. The cases also use {town}, in path_or_query, and I expect the substitution code fills it in wherever it appears, so I add it to the comment. I should check that helper to be sure the comment stays true. The sys/stat.h include looks unused by this file now. I drop it, then compile to confirm that nothing in the file calls stat, mkdir, chmod or similar through that header, directly or through a helper that depends on it.

The edge case to watch is an address that only some machines accept. On Linux every 127.x.y.z address is bound to loopback, so any new last byte works. On other systems only 127.0.0.1 may be set up, but that was already true of the old numbers, so nothing changes there. The port stays 2121 throughout.

For testing, the test names and the expected messages stay the same, so the real check is that the whole fault suite passes when run in parallel and in a shuffled order. A lasting guard against this coming back would be a small check over both tables that no address appears twice. That is worth adding if the tables are easy to iterate over together.